The settings window acts too eagerly and says too little. "Sign Out" signs out at once, and a folder's remove button drops the folder at once, with no chance to back out of a misclick. When the user is signed out, the Account tab gives them no way to sign in again. On the "Not Synced" tab, long paths and reasons are cut off, so the user can't read why a file was skipped. Both destructive actions should ask first, with the default answer being to cancel. A signed-out user should be offered "Sign In...", and the full path and reason of the chosen file should be readable.

Right now SettingsView wires "Sign Out" straight to logout(), which calls m_onLogout. A folder's remove button probably removes from AppState directly. The Account tab shows the signed-in user, the server and a sign-out button, and nothing else. The Not Synced tab is a QTreeWidget with an empty-state label, so a long path or reason gets elided in its column and can't be read in full. The class comment describes the four tabs, and I'll update it to match the new behaviour.

For the confirmations, the simplest thing is to call QMessageBox from the slot. That would make the class untestable without a modal dialog, though, and the class already has a pattern for this: FolderChooser is a std::function with a static default and a setter. I'll mirror that with a Confirmation type taking parent, question, detail and the accepting button's label. defaultConfirmation() builds a Question box with that labelled AcceptRole button plus Cancel, makes Cancel the default, and returns true only if the accept button was the one clicked. I'll add confirmLogout() and confirmRemoveFolder(int) and connect the buttons to them, keeping logout() as the unconditional action so existing callers and tests still work.

The folder case has an edge: while the dialog is open, the watched-folder list can change. So I'll capture the path before asking, and afterwards look its index up again with indexOf. I remove it only if it is still there, rather than trusting the stale index. An out-of-range index returns without asking. If m_confirm is empty, both methods just proceed. The logout question names the email when userInfo has one.

For signed-out users I'll add a "Sign In..." button and a short explanatory label, m_signIn and m_signedOutText. The button emits a new signInRequested() signal; the view doesn't open the login flow itself, and the owner connects it. On the Not Synced tab I'll add m_notSyncedDetail, a QLabel under the list that shows the chosen file's path and reason in full. The empty state stays a single sentence. I'll add accessors for both new widgets so tests can reach them. Separately, the tab names should never be elided: I'll turn off scroll buttons, set the tab bar's elide mode to none, and set a minimum window width based on the tab bar's size hint.

Tests should cover the following. A confirmation stub returning false leaves the user signed in and the folder list untouched. Returning true performs the action. A folder removed or reordered while the question is open is handled by path, not by index. Signed out, signInButton() is visible and clicking it emits signInRequested(). Selecting a not-synced row puts its whole path and reason into notSyncedDetail().